When a run's output goes to a pipe, a socket or a terminal, a stop signal handles it badly in two ways. A reader that has merely fallen behind can lose output as soon as the signal arrives. A reader that has stopped reading can leave a thread stuck in a write forever, so the run never ends. Slow readers should still get everything after a stop. A reader that has gone quiet should be dropped after a short, bounded wait. Files and /dev/null should behave as before. If several stop signals arrive, the run should end by the first one.

Today `write_to` hands `write` the whole remaining text. On EAGAIN it polls with no timeout, and on EINTR it retries. Once `requested_stop_signal()` is nonzero, it does a zero-timeout poll before each write and fails with EINTR if the descriptor is not writable at that instant. The two halves fail in opposite directions. After a stop, a pipe that is only momentarily full is given up at once, even though its reader would drain it a moment later. On a blocking pipe, a thread can sit inside `write` until the reader reads, and nothing ends that wait. That is why `start_worker_threads` creates workers with the stop signals blocked: a signal then lands on the walk's thread rather than on a worker stuck in a write.

The real cause is that a write to a pipe can block for an unbounded time, so no thread ever gets a chance to look at the stop flag. I want writes that cannot block. For an output that may wait, I poll for POLLOUT in steps of `POLL_STEP_MS`. Once it reports writable, I write at most PIPE_BUF bytes, which a writable pipe should take without blocking. Between steps the thread can check the stop flag and count how long the reader has taken nothing. Before a stop it keeps waiting, as it does now. After a stop, once a reader has taken nothing for `STOPPED_READER_WAIT_MS`, I mark that descriptor given up in `given_up`. Every later write to it, from any thread, then fails with EAGAIN without waiting again. A successful write resets the idle count, so a slow but live reader is never cut off.

Files and devices such as /dev/null always take a write at once, so polling and chunking them would only add cost. `may_wait` classifies the descriptor once with fstat and caches the answer per descriptor. Pipes, sockets and character devices that are terminals may wait; anything else is written whole, as before. If fstat fails, I treat the descriptor as one that may wait, which is the cautious choice. The tables have three entries because only the standard descriptors are written here. Two edge cases are worth noting. The idle count is per call while the given-up mark is shared. A poll interrupted by EINTR counts as a full step.

Because no thread can now block for long in a write, the workers no longer need the stop signals blocked at birth. I take the `mask_signals` calls out of `start_worker_threads`. `mask_signals` and `stop_signals` then have no callers outside the driver, so they move there as statics and leave the header. This file no longer needs `<csignal>`. The removed comment says the signal ending a wait on the report relied on reaching the walk's thread. Now a signal may land on a worker, so I still need to check that the walk's wait is ended some other way, probably by polling the flag.

Since a signal may now reach any thread, and several may arrive in quick succession, `record_stop_signal` should keep the first one rather than the last. A compare-exchange from zero does that, and the run then ends by the signal that actually stopped it.

A test should pipe output to a reader that stops reading, send SIGTERM, and check that the run ends a little over two seconds later rather than hanging. A second test should use a reader that reads slowly after the signal and check that it receives every line. Output to a file and to /dev/null should be unchanged. A run sent SIGINT and then SIGTERM should end by SIGINT.